A scan of a local site follows symbolic links wherever they lead. A link inside the site's folder to a page or folder elsewhere on the disk gets read, and its titles and addresses appear in the site map and sitemap as if they were the site's. Such links should be left out, with a log line saying why, while links that stay inside the site keep working. Also, a profile's default priority should reach items clamped into the sitemap's 0.0–1.0 range.

Today `TLocalScan::ffSearchNewFolder` only checks the folder against `ignoreFolders_`, and `ffSearchFound` only checks `isExcluded`, so nothing notices where a link points. Comparing path strings would not be enough. A link can be relative, can point at another link inside the site that then leads out, or can point back into the site. So I take the scanned folder's real path with `realpath` in `Run`, plus its device and inode, and keep them in new members `rootReal_`, `rootDev_` and `rootIno_`. The folder check is `folderInside`. It reads the open folder's real path from `/proc/self/fd` and does a prefix test that requires a `/` after the root. When that path is unavailable, it walks up through `..` and compares device and inode. If the folder did not open, or the root is `/`, it counts as inside. For files, `linkInside` follows a link's whole chain from its entry. It runs only when `fstatat` without following says the entry is a link.

The test should cover several cases. Absolute, relative and chained links that lead out must be left out, with the exact line from `LeftOutLinkLine`, and no "Outside" title may appear. Links to pages inside must give items under the link's own name. A folder link looping back into the site must not hang the scan. Separately, `SitemapPriority` clamps a priority into 0.0–1.0 and turns NaN into 0.5. Items should take the default priority through it, and a test should pin values such as -1, 4 and NaN.